When an engine failure (running out of memory, for example) hits while a text line is being drawn through an offscreen bitmap, the display leaves that offscreen drawing open. The band's bitmap and memory context are never freed, the offscreen state stays set, and the current device still points at the offscreen device. The document is put back, but the next display finds an offscreen drawing already in progress and gets confused. A failure inside a band, in any offscreen mode, should give the bitmap up without copying it and leave no offscreen drawing open, so the next display works normally.

Today `DrawOneLine` handles an offscreen line like this. If `offscreen_state` is not 1, it sets `lineMode` to 3 and calls `machine.prepareOffscreen`. Then it loops over bands: it glitters the pieces while the state is 1 and asks `finishOffscreen` whether the last band is done. When it is not, it hands the new band to `CallBitmapModify` on the offscreen device. A failure thrown from the glittering unwinds straight past all of this. The display-level restorer (design note 1) puts the document back, but nothing tells the machine layer to drop the bitmap. `offscreen_state`, `offscreen_nesting` and `current_device` keep their mid-band values. The same happens if the loop ends without `finishOffscreen` ever reporting the last band.

I want a scoped object that lives in `DrawOneLine`. It records `current_device` when it is built. It is armed only where this level itself calls `prepareOffscreen`; a nested line that finds the state already at 1 leaves giving up to whoever prepared it. It is released only when `finishOffscreen` returns nonzero. Using a destructor follows the pattern of `DisplayRestore`, and it runs before that restorer does, so the order matches note 4. If it is still armed at the end, it calls a new optional `abandonOffscreen` hook on the display machine. It then forces the state and nesting to 0 and puts back the saved device. The hook may be absent, and the bookkeeping still has to come back. When there is no `finishOffscreen` at all, nothing could ever return the state to 0, so I let the guard do it there too.

Other code has to follow. `DisplayMachine` needs the hook field. The Windows layer needs an `AbandonOffscreen` that ends the band without copying. A failure can land after the band's memory context exists but before the state records it, so that function should check `offscreen_device.hdc` rather than the state. `lmModifyContainerProc` runs the same prepare/finish loop bounded by `kMaxBands`, so it gets the same guard.

For tests, the recording machine should take memory in prepare and free it in both finish and abandon. The test runs modes 5, 6 and 7, failing at the first, second or fourth draw. Each run should abandon exactly once, hold no band memory, leave state and nesting at 0 and the device unchanged, and keep memory and lock counts balanced. A later clean display should prepare again. On Windows, a test should fail allocations step by step and check GDI objects, contexts and pixels.